The control panel beside the board never grows. In a large or maximized window the board square fills the height, but the panel stays at its design size: Start, the score boxes and the captions look small next to a board that can be two or three times bigger. The panel should grow with the board, in the same proportion the design window has, but never shrink below its design size. Its text should grow as well, and every caption should stay legible on its own background and clear of the control it labels. Keyboard Tab order should still run down the panel and then back to the board.

At present each panel member has a design place in twips. LayoutPanel changes only Left, moving every member by its offset to the last place, which panelPlaces always puts as CtrlBoxBack. Top, Width and Height are int32 and never change, so a window of any size gets the same panel, slid sideways. LayoutWindow decides whether the panel fits from the unscaled CtrlBoxBackPlace.Width. CtrlBoxBack is a plain QLabel, and LblGrid, LblQue and LblMark are three more QLabels that exist only to draw empty boxes behind their captions.

I will give WindowLayout a scale: the framed window height in twips divided by the height of the window the panel was designed in, 7360 twips, with a floor of 1. All four fields of DesignPlace become floats. LayoutPanel will scale every place about the window's top and keep each member's scaled offset to CtrlBoxBackPlace, so it no longer needs CtrlBoxBack to come last. The fit check must use the scaled width. Because of that, a portrait screen gets a smaller board beside a bigger panel, and the expected board height changes from 956 to 873. Scaling the three empty-box labels would only add more widgets to place and round. It is simpler to turn CtrlBoxBack into a panel-back widget that paints those boxes itself. The rows can then go into one back-to-front list that both positioning and focus order probably read. placePanel will replace panelPlaces and also fit each caption's font to the room it has at that scale.

Rounding is the risky part. A scaled caption must not overlap the box it names. A test at twice the design size and at the design size should check these points. Start is 27 pixels a scale tall, and its font never shrinks relative to the scale. Each caption's pixel sits on its row's ground colour and has a contrast of at least 4.5. A one-pixel-per-scale strip next to the named control stays plain ground. Tab visits five stops down the panel and returns to the board, and Shift+Tab visits the same stops in reverse.